Today a note of any size goes straight to the renderer, whether for the live preview or for export, copy and share, so a huge paste can make the app work far too hard. A note over the 1 MiB limit should stay in the editor untouched, but it should not be rendered. The status line should say it is too long, and that warning should clear once the note is back under the limit. Separately, when saving a PNG fails, the log should record why and not only that it failed.

Right now `rerender` and `renderCurrentCard` pass `markdown_` to the engine with no size check. Export, copy and share all go through `renderCurrentCard`, and the preview goes through `rerender`. So one guard placed at the top of both functions covers every path. The limit should be `Card::kMaxMarkdownBytes`, the same constant the command-line reader is starting to enforce, so the desktop app and the command line agree. I want to refuse only the rendering and keep the text. Truncating would silently destroy what the user typed.

The guard also owns the status message. When the note is too long, it sets the "Too long to render" text, but only if that text isn't already showing, so repeated keystrokes don't keep re-announcing it. When the note is within the limit, it clears the status only if the status is that exact message. Clearing anything else would wipe a real "save failed" or "share failed" message on the next rerender. The bound is inclusive: a note of exactly the limit still renders.

The shared atomic-write helper is changing to return an error code, where it used to return a boolean. Failure is now the truthy case, so both call sites have to flip. In `exportPNG` I bind the error and log its message with `g_warning` along with the path, and the user still sees `saveFailed()`. In `sharePNG` the condition drops its negation. The tests should pin down three things. A note one byte over the limit makes no render requests on set, export or copy, stays in the model, and shows the warning. Trimming that one byte triggers exactly one render and clears the status. A failed render leaves the status empty.